The streaming matcher handles out-of-order events in only one way: an event older than its partition's newest is refused or dropped, depending on the late-events option. Real feeds often deliver events slightly out of order. Users want to set a bounded lateness in the stream options, in timestamp units, and have events that arrive within that bound matched as if they had come in order. The outcome should be the same results a batch run would give. Users also need a way to end the stream that still returns the matches completed by events held back at the end. Stats should count those held events as buffered.

Today the matcher's State owns a stage (Replay when explaining, OpenMatches otherwise) and a LateCheck built only from the late-events policy. Each push passes the arrivals to stage->push inside guarded, which marks the stream broken if an interrupt stops it partway. flush runs stage->end once, sets a single ended flag, and takes the near misses. Nothing between the late check and the stage can put rows back in order, so any lateness has to be refused or dropped before the stage sees it.

The need is a bounded window of tolerated disorder. With a lateness L, an event cannot be handed to the stage while a later-arriving event could still sort before it. I plan a reorder buffer that sits between the late check and the stage. Each push it takes the arrivals and releases the rows that are now safe as an EventSource. The stage then gets those rows as a plain Arrivals over all released rows. LateCheck also needs the lateness, so it refuses only events older than the tolerated bound, and the buffer takes the check when it releases. I keep the buffer optional and create it only when options.lateness > 0. With lateness 0 the path goes straight to stage->push as it does now, so existing behaviour does not change.

The harder question is how the stream ends. flush currently means "end the stream and give near misses". With a reorder buffer, ending must first release the held-back events, and those can complete matches. flush returns near misses, not matches, so I add an explicit end() that drains the buffer through release_all and returns the matches. That forces two flags. ended now means no events can follow. stage_ended means stage->end has run and every start is decided. flush calls end() if it has not been called, and if that fails it returns the failure. It then ends the stage once and takes the near misses. A caller who goes straight to flush loses the matches the drained events complete, and the header comment must say so. I considered folding the drained matches into flush's output. I rejected it because it would change what flush returns.

Edge cases matter. end() with no reorder buffer, or before any batch has set columns, has nothing to drain. It returns an empty output built with rows_of on the stage's held source, which keeps the row layout. A second end() gets an error telling the caller end() already returned the matches left. A broken stream returns kBroken from end as well, and the drain runs inside guarded so an interrupt there breaks the stream like any other call. Matches from end are added to stats.matches. stats.buffered adds reorder->size() so held-back rows are visible.

The released rows may now reach Replay out of input order relative to rows it already holds from other partitions. So Replay::merged has to sort held rows and arrivals together and report which rows are new through an is_new vector, since a held-row count no longer tells new from old. SourceBuilder gains keep_rows, probably for the buffer to trim what it keeps. OpenMatches probably needs a check of the same kind.

Tests should pin several things. Events disordered within the lateness should yield exactly the matches of the sorted input, in both explain modes. end() should return the matches that only the drained events complete. flush after end should still give near misses, and a second end should fail. buffered should count held-back rows. An interrupt during push or end should leave every later call refusing with the broken-stream message.